Two formula-parser bugs need fixing. First, a stray list separator inside the base of an integer power disappears: "u;v^0" evaluates to 1 instead of being refused, as happens whenever the base is dropped. Second, a fuzzed tower of large integer exponents, such as "u^3415^39^44^15^3973415^39734734", takes about a second to compile every time. Both should be refused with the existing messages.

Today a stray ";" is accepted by the parser ("u;v" gives the postfix "u ; v") and only the code generator refuses it. An integer power, though, seems to be expanded by copying its base. With exponent 0 the base is dropped, so the separator never reaches the code generator and "u;v^0" quietly becomes 1. So the check cannot stay only in the code generator. I mean to refuse a separator inside the base of an integer power during analysis, compiled or not, with "I did fail in analysing the function." The tests should cover "u;v^0", "u;(u2)^0u+5" and "(u;v)^3", each through ParseMessage with and without the compile flag. The existing assertions for a bare "u;v" stay as they are.

The same copying explains the tower: nested large exponents multiply the base into hundreds of thousands of tokens. There is already a chain limit ("u" followed by thirty "^3" gives "The formula is too long."), so I want the expanded size bounded and reported with that same message, not a new one. I still need to check where the expansion happens so the bound is applied before the tokens are built.